The backup source tree uses nested, inconsistent folder names: engine headers sit under backup/engine/core, shared base headers under backup/frame/base, and window-side panels under backup/engine. The layout should show what each module is, and every source and test file should include headers from that layout.

This test file, about restores and signals arriving during a copy, includes Container, EasyBackupRun, ManualBackupRun and Restore from backup/engine/core, and BackupDriveLayout from backup/frame/base. Once the headers move, the engine ones live directly under backup/engine and the shared base ones under backup/base. Window pieces such as ProgressPanel and StartersBackup go to backup/window/jobs. So the old include paths will no longer resolve, and I only need to update them. The include order changes too, because the list stays alphabetical: backup/base now sorts ahead of backup/engine.

No behaviour changes here. The benches, engine tests and frame fixtures need the same path updates, and so do any remaining files that still point at core/ or frame/base; a search for those strings should catch them. The test for this is that the whole tree builds and the existing suites pass unchanged.